When a packed program starts, it finds the question bank appended to its own file, reads the whole bank into memory, and only then decodes it into the bank text and pictures. For a while both the raw bank and its decoded files are held together, so a large bank costs about twice its size in memory. The appended bank should be decoded straight from the program file, once its checksum holds. Cut or changed copies must still be refused with the same "damaged" message, and so must a checksum that holds over bytes that are not a bank.

Today `readProgramBank` asks `appendedPayload(programPath, …)` for the appended payload as one `QByteArray` and passes it to `readPayload`. `readPayload` calls `unpackPayload` to get the `BankFiles`. It then refuses JSON over `limits::JsonBytes`, runs `readBank` with the pictures, and drops the bank when a picture is present that no question names. So the payload bytes stay alive alongside the decoded JSON and picture map until the files are read. That overlap is the cost I want gone for the appended case. The payload code is changing so that `appendedBank` hashes the file a piece at a time, then decodes the files from the file itself. That means it hands me `BankFiles`, not bytes.

This file needs to accept files that have already been decoded, without repeating its checks. I'll move everything after unpacking into a `readPayloadFiles` in an anonymous namespace, taking `const BankFiles &`. `readPayload` stays public for byte payloads, such as the embedded bank. It becomes: unpack, return the unpack problem on failure, else delegate. `readProgramBank` then calls `appendedBank` and feeds the result to `readPayloadFiles` with `PayloadOrigin::Appended`. I could instead keep `appendedPayload` and try to release the array sooner, but unpacking needs the whole array while it decodes, so the two would still overlap. I could also make `readPayload` take a device, but then the embedded path would need a buffer for no gain. Splitting at the files keeps one copy of the JSON-size and stray-picture checks for both paths.

Edge cases: with no trailer at all, `appendedBank` returns nothing and sets no problem. `readProgramBank` already preset `problem` to `damagedPayload(PayloadOrigin::Appended)`, so a cut copy still reports the damaged message and does not fall back to another test. A bad length, a bad checksum, or bytes that hash correctly but do not decode all come back from `appendedBank` with that same message. Once the files are decoded, the JSON-size message and the stray-picture rule apply as before, because the same code runs.

Tests should pin down several things. `appendedBank` on a built program with no trailer returns nothing and leaves the problem empty. A hand-appended bank yields files whose JSON matches the packed source. A flipped payload byte and a length pointing before the file start are both refused as damaged. A valid checksum over non-payload bytes is refused too. The byte-based `appendedPayload` should still return the payload and refuse the same damaged inputs.